The calculator window tests have grown long. Some spell out setup field by field, and some keep checks that no longer earn their place. One example is the closing memory add/subtract round in MemoryAndGrandTotal, whose "no residue" point probably belongs with the memory arithmetic tests. I want these tests shorter and easier to read while they still pin down the behaviour users rely on. Here that means the tape tip following the scroll.

MemoryAndGrandTotal ends with a loop: it enters 0,10 and 0,20 with idMemoryAdd, then subtracts 0,30 with idMemorySubtract, and expects memoryMark to be hidden. That is a floating-point residue check on the memory sum. It runs through the whole window just to prove that the arithmetic cancels. The test already covers the mark and the beep count with ctrlKey('L'). I plan to drop this tail. Whether the cancellation is asserted closer to the memory code still needs a look, so that it is not simply lost.

In TapeTipFollowsTheScroll, the tipText lambda rebuilds a TOOLINFOW on every call: it sets cbSize, hwnd as the list's parent, uId as the list handle and lpszText. The tool identity never changes between calls. So I will build the buffer and the TOOLINFOW once, before the lambda, with aggregate initialisation in field order, and let the lambda send TTM_GETTEXTW and return the text. One catch: lpszText points into the buffer. The buffer must be declared before the struct and outlive both calls, which it does at function scope. I will also fold the LB_GETTOPINDEX result straight into the first comparison instead of keeping a named local.

What the test must still pin down is unchanged. After the mouse move, the tip shows the tape line at the top index. After LB_SETTOPINDEX to 0 with the pointer still, it shows "0 = 0,00" and not the line that was there before. The companion suites get the same treatment, with tuple loops and merged assertions. No behaviour in the product changes.